When the game switches the display, between full screen and a window or to another mode, the picture moves under a pointer that has not moved. The window system reports this as a pointer move, and the game acts on it as if the player had moved the mouse, for instance treating it as the pointer leaving a panel. Only real pointer moves should act.

Right now every SDL_MOUSEMOTION event becomes a MouseMove in picture coordinates. A display switch, whether SetFullScreen or RestorePlacement bringing back the saved window, resizes or repositions the window, and SDL then reports a motion at a new window-relative spot even though the pointer stands still. I can't compare window coordinates, because the window itself moved. So I'll keep where the last motion put the pointer on the desktop, as the event's x and y plus SDL_GetWindowPosition. At each switch I'll record that point. A later motion that lands on the same desktop point is dropped. The first one that differs clears the record and goes through. If no motion has been seen yet, there is nothing to record and nothing gets suppressed.

Both positions are as SDL last reported them, so the window position may lag during the switch. That is probably acceptable. A test should check three things: after a switch, a motion at the unchanged desktop point yields no MouseMove; a move off that point does; and later returns to that point are no longer filtered.